A status-200 reply whose body is not JSON, such as a proxy error or a maintenance page, currently makes the HTTP JSON fetch throw a parse error that ends the caller's whole pass. It should count as an ordinary failed request instead, with an error message naming the cause, so discovery, settlement and price feeds can retry or skip rather than stop.

Today `http_get_json` hands a 200 body straight to the JSON parser. On a body like "not json" it throws `nlohmann::json::parse_error`, and the existing test expects exactly that. It also checks that `out` keeps its old value and that `last_http_status` is 200. The exception runs up through the callers. The discovery and settlement tests show the pass ending on such a reply. I want the parse failure caught inside the fetch instead. The fetch should return false, leave `out` untouched, keep `last_http_status` at 200, and set `last_http_error` to a message that starts with "HTTP 200 reply is not JSON: ". Returning false reuses the failure path callers already take for refused connections and non-200 statuses, so they need no new handling.

The discovery test expects the body text to follow that prefix, for example "<html>busy</html>". It probably needs to be cut short for long pages. The test here should pin down the false return, the unchanged `out`, the status, and the message prefix. Callers also have to stop throwing on replies that are valid JSON but the wrong shape. Each one still needs a look.